When a new window opens, clicks and key presses that were meant for the window before it are still waiting in the event queue. They then reach the new window. Those stale events should be dropped when a window opens.

Mouse-button events also do not say whether the left or right button was pressed. A click on a window's frame (non-client area) with the left button is not reported at all. Both should be reported, with the button identified.

Today the header offers only two ways to touch the queue: queueEvent and queueEventOnce add events, and eventsQueued asks whether any are waiting. Nothing can empty the queue. So a window that opens inherits whatever input piled up for the one before it. I'll declare a plain discard function next to the other queue calls. Its implementation simply clears eventQueue.events. Messages not yet turned into events are left alone, which matches how eventsQueued counts. Which window-opening code should call it still needs a look.

In preTranslateMessage, WM_LBUTTONDOWN and WM_RBUTTONDOWN currently share one case that queues an Other event with no code. WM_NCLBUTTONDOWN is not handled. I'll split the case so that left-button presses, both client and frame, carry kLeftClick, and right-button presses carry kRightClick. The comment on Other in the enum should say that `code` holds the button.

Tests should check two things. First, after discarding, eventsQueued is false. Second, each button message produces an Other event with the matching code.